The PDF reading header mixes two concerns. It holds the document loader, object index, page tree walk and buffers. It also holds the low-level scanners that search and edit PDF dictionary text: byte classes, keyword and name search, dict bounds, entry stripping and appending, and media box reading. Code that only needs to scan dictionary text has to pull in the whole reader. I want the text-scanning layer to live on its own so it can be included, tested and reused separately. Existing callers of the reader header should keep compiling unchanged.

Today the reader header declares everything in one place. Under its "byte classes and scanners" section it has the inline classifiers: is_pdf_ws, is_line_ws, is_alnum_c, is_digit_c and is_name_char. The same section declares skip_ws, kw_at, find_kw, parse_int_at, find_name, find_name_top, dict_stream_kw, find_dict_close, dict_text_at, strip_dict_entry, dict_append_before_close and dict_appended. Beside the page walk it also declares box_xywh_named. None of these depend on the document, object vector or page structures. They take raw text pointers and lengths. So they form a natural layer below the reader.

I plan to move those declarations into a separate syntax header, pdf_syntax.h, and have the reader header include it. One alternative is to leave the reader header as is and let other modules include it whole, but that is exactly the coupling I want to break. Another is to copy the helpers, which risks drift. Including the new header from the reader keeps every current user working without touching their includes. box_xywh_named belongs with the scanners because it parses a named box out of dict text, so it moves too. The opening comment needs updating so it no longer claims the file covers the scanners. The remark that dictionaries are searched and edited as text still holds.

Beyond the header, the definitions of the moved functions probably sit in the reader's implementation file today. They should move into a matching source file, and the build needs to compile it. The inline classifiers must be defined only in the new header, or there will be redefinition errors. The dict_appended comment about NUL-terminated input and returning NULL when the text does not end in ">>" should travel with the declaration. The new header also needs the fixed-width integer and size_t includes for itself rather than relying on include order.

Tests should include only the syntax header and exercise the scanners directly. One case is find_dict_close on nested dicts. Another is dict_appended on text without a trailing ">>", which should return NULL. strip_dict_entry should be tested with keys that are prefixes of other names. box_xywh_named should be tested with whitespace variants. A build check should confirm that the existing reader tests still compile through the transitive include.